The WebDAV backend does not keep hold or owner. The root's owner text is lost, and nothing stops two processes from working on the same path at once. The current header comment calls this fine because "the database decides who works on what", but a WebDAV store needs the same guarantees as the other backends. It needs a persistent root owner and exclusive holds on paths that lapse if the holder dies. It should also report how many request body bytes it has sent, for measurements.

Right now the WebDAV backend leaves hold, owner and setOwner unimplemented. The header comment says so and relies on the database to decide who works on what. Other callers need those overrides to behave as they do elsewhere. For the owner, I'll keep the text in a file under BASE whose name no server path can reach, using RootOwner::kFileName. Reading it, a 404 means no owner. Writing it is a PUT to a temporary name followed by a MOVE onto the target, so a reader never sees half a file, and the temporary is discarded if the MOVE throws.

For hold, locking the entry itself would block the holder's own writes there, so I'll lock a marker under BASE/.vaultfs-holds instead. The hold object's destructor sends UNLOCK and swallows any failure. If that happens, or the process dies, the lock lapses after a day. Until then the work counts as running, which errs the right way. Because the Hold can outlive the backend, it has to keep Impl alive, so impl_ changes from unique_ptr to shared_ptr. I'll also add sentBytes(), backed by the client's CURLINFO_SIZE_UPLOAD_T total. Tests should pin down the owner round-trip and its 404 case, holds excluding each other and being released on destruction, and sentBytes growing with uploads.